Reading a project file that holds a very large list block, such as one line per member or per view (around a hundred thousand lines), is slower than it should be. The lines gathered for the block keep being moved as the block grows. I want such blocks read without that repeated moving. Files must still read exactly as they do now, including files whose last line has no line end and files whose last line opens a list.

Parse splits the text into lines, dropping a trailing '\r'. When a LIST line appears, it opens an OpenBlock whose lines then grow one at a time until ENDLIST. Nothing tells that container how big the block will get. For a block of a hundred thousand lines it reallocates many times and moves every line it already holds each time. The full text is in hand when the block opens, so I can estimate the size up front and reserve it.

To do that, I keep the text and the offset where the next line starts as members, updated in the line loop. When the block opens, I take the rest of the text from that offset up to the first occurrence of kEndList and count its '\n' characters. This is two cheap scans. The alternative would be a pre-pass that tracks nesting to get an exact count, which means a second parser. The estimate only needs to be good enough to reserve. A nested inner list ends earlier, so the outer block reserves too little and simply grows past it. If there is no ENDLIST, find gives npos and the whole remainder is counted, which at worst over-reserves.

The one real edge case is a LIST line that is the last in the text with no line end. The next-line offset then lies one past the text's size, and substr would throw, so I clamp it with std::min. The random file-structure test should sometimes leave the last line unended so that case gets exercised. It must never do this for an empty last line, which would then not be a line at all. Results must match the plain rules either way.